Exam files kept by the storage service are patients' records, yet nothing ensures that other accounts on the same machine cannot read or list them. A stored object file, the storage folder, its object folder, and the folder holding the file should be closed to group and others, with the file readable and writable only by the server's own account. Separately, an object path whose name does not decode to valid UTF-8 should be refused with 400, the same as a nul byte or a broken escape.

The storage tests cover paths outside the bucket, byte ranges, and objects kept under their names. Nothing pins down the mode bits of what the server writes under the data folder. The server probably creates files and folders with the process umask, so a common umask leaves exam PDFs readable by group and world. The fix likely belongs where the storage code creates its directories and writes object files: set owner-only modes at creation rather than rely on the umask. Changing modes afterwards would leave a short window, and folders that already exist may need their modes tightened when the server starts. I still have to check that code.

For the test, I store a short text named modos.pdf through POST in the exames bucket and read its Id from the reply. I find the file with TestBackend::objectFile. Then I check that its permissions hold nothing beyond user and owner read and write. I also check that group and other bits are clear on dataFolder()/storage, on storage/.objects, and on the file's own folder. Each failing folder is named in the message so the failure is easy to read.

On names, the pathsOutsideTheBucket rows reject a nul byte and a bad percent escape. Bytes such as %ff%fe decode without complaint but are not UTF-8, and their handling is unclear. Turning them into a file name could give a lossy or mangled name, so I add a row expecting 400. The decoder then has to reject an invalid sequence instead of replacing it.